The profile save and load dialogs each set up their own file dialog, forcing the non-native style at every call site. The project wants one shared file-dialog setup so that every place asking for a file looks and behaves the same. The profile controller's dialogs should use it rather than carrying their own copies of the option.

Right now saveWithDialog and loadWithDialog each build a QFileDialog with the window, a title, lastFolder() and filter(), then call setOption(QFileDialog::DontUseNativeDialog). That option is repeated here, and probably in other places that open file dialogs. Any later change to how the dialog looks or behaves would have to be made at every one of them. I am routing both dialogs through the project's FileDialog from filedialog.h. It takes the same four constructor arguments, so the calls barely change. I am assuming it sets the non-native option itself, and that needs a check before I drop the explicit setOption calls. Otherwise the dialogs quietly turn native, and the extra checkbox that loadWithDialog adds for keeping the device address probably only works in the non-native dialog.

The rest of each dialog stays the same: setAcceptMode(QFileDialog::AcceptSave), the json default suffix, the suggested file name, and ExistingFile mode for loading, with the two modes still given as QFileDialog enums. For that to compile, FileDialog has to be a QFileDialog subclass. A test should open both dialogs and confirm they are non-native and that the keep checkbox still shows in the load dialog.